When an install keeps identical files in place, the file replacer still opens and reads both the source and every destination to prove that the bytes match. On a reinstall of a large package, or with many target roots, this re-reads everything even though an earlier install already verified those copies and nothing has touched them since. The replacer should be able to trust a copy that an earlier install verified and recorded. It should skip reading the files while the source and the destination still look exactly as they did when the copy was recorded.

Today ReplaceEach runs Prepare on each destination. It then takes a FileStamp of the source, may hold the source open, and goes on to compare or copy for every destination that is left. With m_keepIdentical set, KeptAsItIs can leave a destination alone, but only by comparing bytes. The only cheap evidence the file system offers is metadata: size, write time, change time, volume and file number. A write or a rename-over changes at least one of these. So I'm adding a FileChangeStamp with a GetFileChangeStamp per platform. The replacer also gets a map of recorded copies, keyed by the destination path upper-cased with MakeUpperAnsi. Each entry holds the recorded source path and both stamps.

The check KeptAsRecorded goes right after Prepare succeeds. It applies only when keeping identical files is on and the map is not empty. The recorded source must match the current source case-insensitively, and both current stamps must equal the recorded ones. A missing file yields nullopt, which never equals a recorded stamp, so a missing file falls through to the normal path. The source stamp is looked up at most once per ReplaceEach call; the nested optional caches "looked up, absent" apart from "not yet looked up". A vouched destination finishes as unchanged. If every destination is finished that way, or by a Prepare failure, I return before GetFileStamp and before holding the source. That way nothing reads the source's bytes or locks it. I'm keeping the byte comparison as the fallback rather than replacing it, because the record is only a shortcut.

The test should write different bytes to source and destination, so that only trust in the record can keep the destination. It should check that the destination is kept when the record matches. It should check that the destination is overwritten when the destination was rewritten, when another file was renamed over it, when the source was rewritten, or when the record names a different source.